When the window is repainted or regains focus during play, the client redraws the 3D scene whatever the play state is. That includes the moment the player is leaving the world, and it happens even before the interface textures exist. Every other phase already decides its repaint from one phase-and-state table. Play should follow the same table: redraw the scene only on the in-world pages, and draw nothing on other play states or before the interface is ready. This keeps repaints from drawing a world that is being torn down or not yet set up.

Today the window procedure has its own small Repaint helper. On WM_PAINT and WM_SETFOCUS, while g_bFrameTimerOn is 1, it calls DrawScene whenever g_iGamePhase is PHASE_PLAY and RenderByPhase otherwise. RenderByPhase returns at once if g_pUITextures is null, resets m_iLastBound to -1, and switches on a page number built from phase and state. The pre-game, loading and map-change pages draw there. Its default branch only carries a comment saying play, 6.60 and 6.62, is repainted with the scene.

So the play check looks at the phase only. State 61, which the new comment describes as play while it leaves the world, and 64 both still get DrawScene. The g_pUITextures guard is bypassed in play as well. Play is the one place where the repaint rule lives outside the page table.

I want RenderByPhase to be the single entry point. The window procedure will call it directly and I'll delete the Repaint helper, along with the scene header include it no longer needs. The play pages 6.60 and 6.62 become real cases in the switch. The obvious shortcut is to call DrawScene from the pre-game code, but that would tie that module to the scene. Instead I'll add SetPlaySceneRepaint, which stores a plain function pointer, and have InitGame register DrawScene next to its existing SetLastFrameDrawer(DrawScene) call. That matches how the last-frame drawer is already injected. A null painter simply means the play pages are not repainted.

State 62 has no named constant and the frame code plays in 60, so I'll give 62 a local constant whose comment explains that. The early return on null textures now covers play too, which is what I want, since the scene should not be painted before the interface exists. The m_iLastBound reset now also runs on play pages and on pages that draw nothing. I think that is fine: the next bind after a repaint always binds again. Any other caller of the old Repaint still needs a look, though it was static, so there probably is none.

The pre-game paint test should walk every page of the table plus two in-world pages the frame code never uses, and sort each into none, pre-game, loading, map-change or play. For none and play it should check that nothing is recorded on the device and that m_iLastBound ends at -1. For the play pages it should also check that the counting painter runs exactly once. Pre-game pages should present once and draw no load backdrop or bar back. Loading pages need the loadback plus a bar at 437,584. Map change needs loadbarback at x 6 and a bar at 17,8. Both bars should be 40 percent of the load bar image width when g_fLoadProgress is 40.

After that the test should null g_pUITextures and confirm that a pre-game page, a loading page and a play page record nothing and never call the painter. It should also clear the painter and confirm that 6.60 no longer repaints. In the window procedure test, WM_PAINT and WM_SETFOCUS should each repaint once in 6.60 with the timer on. They should not repaint with the timer off, or in 6.61, and the handler should return 0 in every case.